The tests for how replies from the meter are serviced can only run against the whole main window. To check one reply they have to load the form and then read label texts, unit text, LCD segment colours, button states and bytes left in the raw receive buffer. That ties the meter protocol to the UI. It also pins buffer leftovers as if they were behaviour. I want the protocol to be exercised and checked on the meter link alone, through what it reports. Those reports are the link coming up, each reading, each stored record and the end of a download. The window should show these but should not define them.

Today the ProtocolService fixture derives from WindowTest. It calls Form_Load and drives form->ServiceProtocol, feeding bytes through form->frameReceiver. Every expectation reads the form: state.readingFlags, Label3 showing "Yes", Label8 showing "DC", UnitDisplay keeping "mA", lcd_a and lcd_g fill colours, Command5 being enabled, and Label7 reading "Read:2Number". Several tests also check rxFrame byte by byte. One says a link answer stays in the buffer. Another says positions 0 to 4 are zeroed after a reading while position 5 keeps its old value. A third says a shorter frame leaves the older frame's bytes past its end. Those tests describe the copy buffer, not the protocol.

The cause is that the service routine lives in the window and reports by writing widgets. I want the link to own the servicing and to announce results as signals: linkChanged, readingReceived carrying the raw value and flags, recordReceived carrying the record and the count read, and recordsDownloaded. The tests can then attach QSignalSpy objects and assert on what was told. One option is to keep driving the window and reading labels, which is the path the code invites. That would keep the digit drawing and unit text in every protocol test, so the formatting belongs in window tests instead.

With a reading reported as raw value and flags, the reading test checks that exactly one reading {4660, 0x40} was told and that no frame is left. Anything about segments or "DC" moves out. The link answer test changes too. Its first answer should raise the link and report it once. A second answer, with tag 0x3C, should only renew deviceTag and must not report the link again. That is worth pinning, because a repeat signal would churn the display. An unknown code should leave the link down and the tag at 0, and should emit nothing on any of the four signals. The shorter-frame test should now only check that the short answer's own bytes give tag 0x77 and raise the link. Frames are read from their own bytes, so nothing should be asserted about stale bytes.

The short-reply cases still matter most. Before the change they check on the window: with a download started, a reply shorter than its code's fields must be taken from the queue and act on nothing. Now the check is against the link and the record store. No new reading or record signal should fire, and the record slots should compare equal to before. recordsRead must stay the same, pollHold and downloadOpen must stay set, and there must be no end-of-download signal. The just-long-enough replies must still act. Record 7 with value 1234 and flags 0x19 is told as read 1. The end marker clears pollHold, reports the download ended and leaves downloadedCount at 1. The L = 2 reading reports {1234, 0x62}.

The ordering tests keep their meaning on the new surface. The fourth call sends the link check and nothing else, with no reading told yet. The reply comes on the fifth call and the reading request on the eighth. Queued readings come out one per call, three in all. A run of records is handled in one call but stops at the end marker, and the record after the marker is read later as the third.

Other code has to move with this. There needs to be a link fixture giving link() and records(), a receiver() on the link, plus a test hook for setting wantLinkCheck and wantReading. The window tests elsewhere probably need to go through the window's own history view and buttons, and the session test through a session object. I still need to check those fixtures against the new link interface.